File-mode fuzz runs all work in one shared temp folder named after the target. Two runs of the same target, for example from different source trees, can then collide. Each run should get its own private folder, and that folder should be cleaned up when the run ends.

Today `folder(name)` builds the path as the system temp directory joined with `name`. It creates that directory, changes into it, and caches the result in a static. Any concurrent process using the same target name lands in the same directory. The runs then write over each other's files, which makes results meaningless. Nothing removes the directory afterwards either, so leftovers from one run are still there for the next.

I want the folder name to be unique per process. I'll append a stamp from `std::chrono::steady_clock` to `name`. A pid would also work, but I'd rather not pull in a platform header here. Since every folder is now unique, leftovers would pile up, so I'll register an `atexit` handler. The handler first steps out to the temp directory, because the process's current directory is the folder itself. It then calls `remove_all` with an `error_code`, so a failure during exit doesn't throw. The handler only sees `dir` because `dir` is static.

Two edge cases remain. A crash or a kill skips `atexit`, so those folders will still be left behind. Two processes starting within the same clock tick would still collide, though that is unlikely. A test should check that two calls in one process return the same path, that two processes get different paths, and that the folder is gone after a normal exit.